A downloaded update is held whole in memory as a byte string from download until install, even while it sits waiting for a safe moment. It should instead wait as a file beside the program, and that file should be removed when a newer download replaces it or once it has been installed.

Today background_update_pass calls the updater's download, keeps the result in a local named bytes, and moves it into PendingUpdate alongside the update record, so the whole archive stays resident in the pending slot until apply_update takes it. The fix mostly belongs to the updater and PendingUpdate: download should give back a shared handle to a package file whose lifetime owns the file on disk. In this pass the only change is that the value is no longer bytes, so I rename it package. The version copy, the error prefix "update download failed: " and the ready event stay as they are.

apply_update and reinstall_stable need the same rename, and apply_update should read the size through the handle instead of bytes.size(). The UpdateState test should pin that storing a newer pending update deletes the older file, and that a taken package keeps its file until the handle is released.